In the bandwidth-estimation state machine, each state's Process decides the next state by writing next_state_ directly, and sometimes exit_code_ as well. The trace output is uneven. Some transitions log where the machine is going, while others, such as Underuse, Overuse and Normal, only log a change flag or nothing about the target. I want every state transition to be decided in one consistent way and always traced with the current state, the next state and the exit code. Transitions should behave exactly as they do today, so the state machine's logs become reliable for diagnosing bitrate decisions.

Today every state's Process picks its successor by writing the protected fields itself. FsmStateUnderuse and FsmStateOveruse set next_state_ to kBweFsmStateNormal and return true. FsmStateNormal sets next_state_ to kBweFsmStateIncrease or kBweFsmStateOveruse and flips a local change flag. FsmStateIncrease has five exits, and some of them also set exit_code_ to kBweFsmExitIgnore or kBweFsmExitFail. The traces are ad hoc. Increase's early exits log a reason. Normal logs only loss_state, now and change. Overuse logs a hard-coded 1. Underuse logs nothing at all. No single trace line records which state was left, where it went and with what exit code.

The root issue is that deciding a transition is a three-field side effect spread across every state. Each call site can forget the exit code or the trace. I'd like one protected helper on FsmStateAction, Leave, that every state uses when it decides to move on. It sets next_state_, sets exit_code_, and emits one trace line with fsm_state_, the next state and the exit code. It returns true so Process can simply return its result, or assign it to change.

There are two overloads because the call sites differ. Normal, Underuse, Overuse and Increase's "not trying" exit never touch exit_code_ today. For those, the single-argument Leave passes the current exit_code_ through, so whatever value it held stays as it was. I deliberately avoid a default argument of some fixed code. That would silently overwrite exit_code_ where the current code leaves it alone, and that is a behaviour change I don't want. The Increase exits that set kBweFsmExitIgnore or kBweFsmExitFail use the two-argument form with the same values they use now.

SetNextState already exists on FsmStateAction and returns true, so it is the obvious candidate to reuse. I'd rather not fold this into it. It probably serves a different role for the machine, and its semantics would need a look. It also carries no exit code. A separate protected helper keeps the state-side decision distinct and keeps the declaration out of the public surface. The header gains both declarations in the protected section next to Calc, with a comment saying this is the one way a state decides where the machine goes.

Edge cases are mostly about not changing behaviour. In Normal, when neither branch fires, change stays false and next_state_ is untouched, as before. In Increase, the low-loss branch still requires Since(now, enter_ms_) > kConfirmIncreaseMs, and the comparisons against start and start_br_ * kTryDropFactor are unchanged. I keep the existing descriptive FSM_TRACE calls because they explain why a state left. Leave's trace follows them at Increase's early exits and in Overuse, so those transitions now log the reason first and then the move, while in Normal and Increase's loss-state exits the move is logged before the closing trace.

A test should drive each state's Process and pin down three things: next_state_, exit_code_, and the return value. For Normal, Underuse, Overuse and Increase's not-trying exit, it should also check that a preset exit_code_ survives unchanged. Increase's two early drop-outs and its low-loss exit should yield kBweFsmExitIgnore, and the normal/high-loss exit should yield kBweFsmExitFail. Normal should return false and leave next_state_ alone when loss isn't held long enough.